Stripping trailing line breaks from block messages and exception texts is implemented several times over. Its copies live under different names in different places: the check code, the block harness, the kernel code, the command-line helpers, and inline in the error-line formatter. They all do the same thing, trimming "\n" and "\r" from the end. Any change to one copy has to be repeated in every other. I want a single shared routine, next to the other printable-text helpers, used everywhere this trimming happens. Behaviour and message wording must stay exactly as they are.

In this check file a local Trimmed helper in the anonymous namespace pops trailing '\n' and '\r' characters. It is used in four spots. TakeReports uses it to report a trapped exception, and RequireSucceeded uses it to append the last report to a failure. RequireStoredSignatureReloads uses it to build the "(the block reported: ...)" suffix. TrySetParameter uses it to record the text of a caught Vtx::ILogicException as a refusal. The block harness holds an identical Trimmed. Another file names the same loop WithoutTrailingNewlines, and so does a command-line helper file. ErrorLine spells the loop inline. The duplication is the whole problem.

Of the existing names, WithoutTrailingNewlines says what the function does, and Trimmed could suggest whitespace trimming. I am adopting WithoutTrailingNewlines and moving it into the PrintableText module, declared beside IsUtf8 in vtxhost with a short comment explaining why messages carry those breaks. Every user already deals in printable message text, so that is a natural home, and the ErrorLine file already includes that header. Here I include host/run/PrintableText.h, delete Trimmed, and rename its four call sites. The function keeps taking std::string by value, so ErrorLine can pass std::move(message) and then hand the result to PrintableText. Passing a const char* expression, as TrySetParameter does, still converts implicitly.

The kernel file and the harness also each carry a private TextOf helper. That helper can probably move to a shared ValueText header at the same time, since those files start including it. That needs a look, because I am not touching TextOf in this file. The helper file and the kernel file must drop their local definitions. If they stayed, an unqualified call inside vtxhost could become ambiguous, or the file would end up with two definitions.

Behaviour must not change. The loop removes only '\n' and '\r' at the end, in any mix or order. It leaves interior breaks and other trailing whitespace alone, and an empty input stays empty. A small unit test of WithoutTrailingNewlines should cover exactly those cases: "a\r\n" becomes "a", "a\n\nb\n" keeps its inner breaks, "a " keeps its trailing space, and "" gives "". Existing check failure messages should compare unchanged.